On Windows the safety test suite cannot be relied on to finish. The test process can hang at exit, the same hang the program itself hits, so a run that passed still never ends. The Windows way of finding the file being downloaded also assumes a named temporary file sits next to its target, which is fragile. I want these tests to end cleanly on Windows and to find the file in progress reliably there. The retry test should also be less tied to an exact number of attempts. A suite that passes but never exits blocks every Windows run.

The program now ends through `Platform::endProcess`. On Windows this flushes stdio and calls `_exit`, skipping the C runtime's exit-time clean-up. That clean-up can hang for good in mingw-w64's thread runtime once Qt has used a `thread_local` with a destructor. A test binary built with `QTEST_MAIN` returns from `main` normally, so it can probably hit the same hang. I'll switch this suite to a project test main from `support/TestMain.h`, `QUILLON_TEST_MAIN`, which I expect ends the process the same way after the tests run. The other suites probably need the same switch; that still needs a look.

`openFileSizeIn` uses `/proc/self/fd` on Unix. On other systems it currently looks for a file whose name starts with another file's name plus a dot, such as "big.bin.XXXXXX". That ties the helper to how the downloader names its temporary files, and it also matches any unrelated pair of files named that way. A direct test is better. Qt opens files without delete sharing, so Windows refuses to rename a file that is still open. I'll try renaming each file in the folder to a ".probe" name. If the rename fails, that file is the open one and I return its size. If it succeeds, I rename it back and keep looking. The edge case is a second process holding a file, which would also block the rename, but the test controls the folder, so that should not happen.

The retry test makes the server drop each connection after 40 % of the file, and its comment says the third attempt completes it. I'll raise the cut to half the file. Each retry still has to resume rather than restart: starting from zero, every attempt would end at the same cut and the window would give up. Fewer attempts are needed, though, and I'll reword the comment to say a later attempt completes the file, not the third, so it does not promise an exact count. The test should still check the finished file against the fresh bytes.